After a successful login the login window is only hidden. An accessibility client can still reach it, find its controls and send a press, which runs the login again behind the program's back. When a login does land on top of an earlier one, whatever dialogs the earlier user had opened stay open for the next user. The hidden login window should accept no input until the program shows it again. A login over an earlier session should also close the earlier user's windows.

Right now `login` checks the user and password, calls `AccessLevels::apply` (which rejects a level it does not know), marks the session logged in, and calls `hide()`. Hiding does not stop an accessibility client from walking the window's accessible tree and triggering a button's press action, so `login` can run again with whatever the combo and edit still hold. I will disable the window just before hiding it and enable it again in `showEvent`. `login` itself will also return at once when `!isEnabled()`, so any other route in is refused too. `showEvent` is the right place to re-enable because the program shows the window again through that path.

For a second login over a live session, I need to know that the level is a real one before touching anything. So I will first ask `AccessLevels::hiddenFor(m_level)` and return if it gives nothing. Only then do I close the earlier user's visible top-level `QDialog`s, skipping this window, and after that apply the level to the ribbon. If I kept using `apply`'s return value, the ribbon would already have changed before I could close anything. The header comment on the class should say that a logged-in window takes no input until it is shown again. A test should walk each window's accessible tree, press every button it finds through `doAction`, and check that no form opens that the level or the login state does not allow.